Matching input against the terminal's named key strings costs more than it should for every key read. Each entry is compared with the input twice, once for a full match and again to tell whether more bytes may complete it. Matching should stay exactly as it is, but each key should cost less.

Today `matchNamed` walks every non-empty named sequence. It takes a prefix substring of the input and compares it with the sequence. If that fails, it compares the sequence's start with the whole input again to decide `awaited`. Nearly every entry begins with the same escape byte, so both comparisons run past it for nothing. Most entries differ from the input at their second byte. So I first reject an entry when both strings are longer than one byte and their second bytes differ; neither a full match nor a partial one survives that. Otherwise I count the common prefix once, up to the shorter length, and use that one count for both outcomes.

The count equals the sequence's length when the sequence is a full prefix of the input, and the longest such match still wins. It equals the input's length when the input is a prefix of the sequence. That case is reached only when it is not also a full match, so the sequence must be longer, just as the old `sequence.size() > input.size()` check required. A one-byte input skips the second-byte check and still sets awaited when `moreMayCome` is true and a longer sequence begins with that byte. Tests should confirm that the longest match wins, that a partial input sets awaited only when `moreMayCome` is true, that a lone escape is awaited, and that entries differing at the second byte are never matched.